Every handler in TZarvMemo that catches EOwnerDestroyed passes both the caught exception and ownerId() to SettleDestroyed. The owner id is redundant boilerplate repeated at dozens of catch sites, and a site could pass a mismatched value. The goal is for each catch site to hand over only the exception, with the same teardown behaviour as today.

Right now every function-try-block on TZarvMemo, such as MouseDown, MouseMove, MouseUp, DblClick, KeyDown, FormatNow and the clipboard handlers, ends with a catch for EOwnerDestroyed that calls SettleDestroyed(gone, ownerId()). The second argument is always the same call, so it adds nothing at the call site. My plan is to let SettleDestroyed obtain the owner on its own, probably from the member it is called on or from the exception itself. Then every catch reduces to SettleDestroyed(gone). I need to look at how SettleDestroyed is declared before I decide which source it uses. Keeping an overload with the old two-argument form is an option, but it would leave the duplication in place, so I would rather change every caller at once.

Nothing else in the catch sites changes. The ones that return a value, FindTxt and ShowPopup, still return {} after settling. Because the change reaches many translation units, I have to update every caller together, or the build breaks. A test should destroy the owner in the middle of a handler, for example during a mouse or format callback. It should then check that SettleDestroyed still resolves the same owner it did before, and that functions returning bool still return false.